The flow page's command-list context menu is covered only by a test that posts WM_CONTEXTMENU straight to the page. No test presses the real keys. A user who focuses the command list and presses Shift+F10 expects the menu to open at the selected row, not at the mouse pointer or the window corner, and the row selection should stay the same. That path runs through the Editor's own message routing before Windows turns the keys into a context-menu message. It needs coverage so that a change in key handling or dialog routing cannot quietly break keyboard access to the menu.

The existing test, TheKeyboardsContextMenuOpensAtTheSelectedRow, checks that the page places the menu at the selected row when it gets the keyboard form of WM_CONTEXTMENU. It sends that message itself, so it never touches the route the keys really take. Shift+F10 becomes a key message in the Editor's message loop, may pass through dialog-message handling, and only then does DefWindowProc produce WM_CONTEXTMENU with the (-1,-1) position. If the loop or a dialog procedure swallowed or mishandled the key, the earlier test would still pass. So the new test has to inject real input.

My plan is to set up a placed character with one marked flow, open the flow page, and select row 1 of IDC_FLOW_COMMAND_LIST. I read that row's rectangle with LB_GETITEMRECT and map it to screen coordinates. Then I make the sheet window the foreground window and focus the list, and assert that focus really landed there. Synthetic keys go to whatever window is in front, so focus is the precondition. While this runs I hold the display with texttest::ScreenTurn from the text-test ScreenShot header, so no other test or window takes the foreground from under the input. I use SendInput and not PostMessage for Shift down, F10 down, F10 up, Shift up, because posting WM_KEYDOWN would skip the input-state handling that makes Shift count as held.

The menu is modal, so I reuse the existing NoteAndCloseMenu timer callback, which records where the menu opened in s_MenuAt and closes it. I reset s_MenuAt to (-1,-1) first. Then I pump messages with a short sleep until s_MenuAt changes or a 5000 ms limit runs out. The limit keeps a lost keystroke from hanging the run; in that case the expectations simply fail. I kill the timer afterwards.

The assertions use the same tolerances as the sibling test: x lies between the row's left edge and 16 pixels past it, and y lies between the row's top and its bottom plus 2. I also check that the selection is still exactly row 1, because opening the menu from the keyboard must not move it. No production code should need changing if the routing already works. If the test fails, the fault is in the routing, and that fix belongs in the Editor loop.